Verifying a manifest with many files is slower than it should be. The benchmark now runs verification from a pool task with full verification and expects a faster rate against openssl. Every entry that was refused before must still be refused.

Right now `verify_files` runs the containment check twice for each manifest entry: once on the key, and once on the normalised folder of `KEY_PATH` when that is set. Both calls go through `safe_path::is_safe_inside` and pass in the `QDir`. That helper probably resolves the directory's canonical path on every call, which means a filesystem lookup per check. The root is `QDir::current()` and stays fixed for the whole call, so with many files that repeated lookup adds up to wasted work.

I will resolve `dir.canonicalPath()` once into `root` and give it to a variant that takes an already-canonical root. I will not add a hidden cache inside `safe_path`, because the current directory can change between calls and a cache could go stale. The new helper still needs adding in `safe_path`. It should probably refuse everything when the root is empty, since `canonicalPath` returns empty for a directory that does not exist. Tests should confirm that the same keys and folders are refused as before, such as `..` escapes and absolute paths. The benchmark should track the rate.